Dragging one of the quality sliders in the web export dialog feels sluggish. The number in the matching edit box lags behind the thumb, and the window repaints poorly while previews are being encoded. The edit should show the new value at once, and background preview encoding should not compete with the dialog for the processor. It matters because tuning a setting by dragging should feel immediate.

When a slider moves, the scroll handler writes the value into the paired edit with SetDlgItemInt, forces a paint with UpdateWindow, and calls request_preview. But SetDlgItemInt also makes the edit send a change notification, so on_edit_change runs. It probably parses the text back with dialog_item_number and pushes it into the slider and settings, which likely requests a preview of its own. I still need to confirm that in on_edit_change. If so, every slider step starts redundant work before the real preview request. Separately, the worker_ lambda that runs make_preview runs at normal priority, so it competes with the UI thread.

I will add a member flag, setting_edit_, that is set only around the SetDlgItemInt call. I save and restore its previous value rather than hard-resetting it, in case of re-entry. on_edit_change returns early while the flag is set. Comparing the edit text against the slider position is an alternative, but it is more fragile with partial input. Inside the submitted task I lower the thread to THREAD_PRIORITY_BELOW_NORMAL. If worker_ reuses its threads, they probably stay lowered, which is fine since they only encode. A test should check that a slider notification produces exactly one preview request, and that typing in the edit still updates the slider.